The service command splits "HOST:PORT" text in three places: --listen, --time-report and --irc. Each place has its own copy of the same splitting and port checks, written slightly differently. The copies can drift apart, and a fix to one is easily missed in the others. I want all three options to follow one shared rule for splitting host from port and checking the port. What each option accepts and rejects, and its error message, should not change. That includes --irc still refusing port 0, and the two address options still requiring a numeric address.

Today RunService parses three options by hand. For --listen it finds the last ':' and builds a QHostAddress from the text before it, or from an empty string when the colon is missing or at position 0. It reads the rest with toInt and fails unless the address is non-null, the number parsed, and it lies from 0 to 65535. --time-report repeats this with its own names, and only when it is not "off". --irc uses the same split without an address check, and its lower bound differs: the port must be above 0. All three work, but they are the same logic copied three times.

I'll pull the split and the port check into one small helper. It returns a host string and a port, or nothing when there is no colon past position 0, the tail is not an integer, or the port falls outside 0 to 65535. Each caller then adds only its own rule. The two address options build a QHostAddress from the host, or from an empty string when the helper returns nothing, and fail when that address is null. --irc fails when the helper returns nothing or the port is 0, which keeps its old "greater than zero" meaning. I considered making the helper also parse the address, but --irc takes a plain host name, so the address step stays with the callers. Keeping it separate also leaves room for hostname-style options later.

The address callers read the port from the optional right after the Fail call, so this depends on Fail never returning. It probably exits, since the old code also went on past it, but I'll confirm that before relying on it. The file also needs <optional> available. The error messages stay word for word.

Edge cases should match the old code. A leading colon, such as ":80", still counts as no host. "host:" fails because toInt rejects an empty string. An IPv6 literal like "::1:8080" still splits at the last colon. A bracketed form keeps its brackets in the host, and QHostAddress probably rejects it, just as it did before. Port 0 is still allowed for --listen and --time-report, presumably meaning "any port" or an accepted oddity, and is still refused for --irc.

Tests should hold each option to its old behavior. For each one, check a valid value, a missing colon, a leading colon, an empty port, a non-numeric port, 65536, and a negative port, and confirm --irc with port 0 is refused while --listen with port 0 is accepted. Also check that --time-report "off" skips parsing entirely, and that the IRC host is passed on unchanged, including any colons it contains.